The period comparison presets, such as "this month against the same days last month", sometimes compare the wrong thing. If the user clicks a cell and then a column header, or a column header and then a cell, the preset can follow the earlier click and not the current selection. It can also change the selection, or leave the chart style, its checked action, the title and the visible series out of step with each other. A preset should always compare exactly what is selected now: a column as a histogram, a cell as lines. The selection should stay as it was, including the column highlighted in the grid.

The existing preset test checks one selection per case and chooses the expected style from whether a column is selected. It never mixes clicks. I suspect the preset decides between histogram and lines from state left by an earlier click. That could be the selected cell kept beside the selected object, or the grid's selection model after a header click. It does not read FSelectedObject as it stands when the action fires. I still need to read the preset handler and the code that picks the compare style to confirm where the stale state comes from. The fix probably belongs there: take the decision from the current selected object alone, and leave that object alone.

One edge case needs a deliberate rule. The time column's header stands for the whole data, which is a cluster and not a column with a histogram. So choosing Date after a cell should compare as lines, titled "All - Sum", and not as a column histogram. Choosing a text column such as Manager after a cell gives a histogram titled "Manager - Sum". Choosing the South cell of Region after the Manager header gives lines titled "South (Region) - Sum". The title shows what was compared, so checking it catches a preset that compares the right style for the wrong object.

The other parts have to agree with each other. The style returned by ChartStyle(), the checked action (acChartCompareHistogram or acChartCompareLines) and the chart's visible series must all match. The bar series should show only for the histogram, and Series5 only for lines. Any rebuild the preset starts must not clear the grid's column selection. I'll see whether refreshing the chart resets the selection model, and restore the column selection if it does.

The new test runs each click order from a freshly opened Sales file with the form shown, and records FSelectedObject before triggering acCompareCurMonthSameLastMonth. It then checks that the selection is unchanged, along with the style, the checked action, the chart title and which series is visible. When the selection is a column, it also checks that the column at the parameter's index in Kernel().Parameters() is still selected in sgAnalysis. The test needs PivotChart.h and the Qt bar and line series headers.